Zip extraction keeps no record of the entries it writes, unlike rar extraction. Afterwards a caller cannot tell whether a file in the target folder is the one the extraction wrote or one put in its place later. Callers should be able to optionally hand zip extraction the same entry record that rar uses, and have every entry it writes recorded there. The record is never consulted while extracting a zip, since a zip is always extracted whole. Existing callers that pass nothing must keep working and behave as they do now.

Today `Extraction` records a finished entry only through `rules->records.RecordEntryExtracted(target)`. That happens after `archive_write_finish_entry` succeeds and the file is dropped from `abandoned`. `extractZip` calls `extract` with `nullptr` for the rules, so no zip entry is ever recorded. Writing to the record is tied to the resume rules, which only rar has. The record is what later vouches for the exact file it saw written; the rar test's "recorded, then replaced" case expects a file renamed over a recorded one to be extracted again. So zip needs the writing half without the reading half.

One option the code suggests is to build a `ResumeRules` for zip too. That would wrongly turn on the per-entry skip logic, and a zip is always extracted whole. Instead I'll give `Extraction` its own `EntryRecord* written`, which may be null, and record through it alone. `rules` then only drives the skip decisions and the progress reports. `extract` gains the pointer and passes it through. `extractRar` passes `&records`, the same object its rules already hold, so rar records exactly what it did before. `extractZip` takes the pointer as a trailing parameter defaulting to `nullptr` after `stopped`. That keeps existing calls compiling and behaving the same, and the header comment should say the record is written but never read for zips.

The edge cases stay as they are. An entry that breaks off returns through `broken(...)` before the record call, so a partial file is never recorded. A later whole entry for the same path is recorded, as before. When `stopped` fires or the budget is exceeded, the entries already finished stay recorded, which matches what is actually on disk. Skipped entries are not newly recorded, since the recording sits only on the path that returns `Outcome::Written`.

A zip test should pin down three things. After extraction with a record given, each written entry is reported as extracted once the record is reloaded. A file replaced after extraction is no longer vouched for. Extraction without a record still succeeds. The existing rar tests should keep passing unchanged in behaviour, which shows that moving the recording off `rules` altered nothing there.